A package loaded from disk no longer knows how the schedule reserved tile SRAM. A viewer or run that starts from a package only sees the bindings' blocks, so exchange staging buffers, in-place aliases and their lifetimes are lost. Kernel operand buffers get mis-sized and the memory picture is wrong compared with running straight from the compiler. The package should carry every allocation, in the schedule's order, and survive writing and reading. It should reject allocations that point past the program's tiles, SRAM or phases, and should keep an untrusted package within the read memory limit.

Today `Package` holds tile images, bindings, host pages and calls, programs, configuration writes and the two profiles, but nothing of the schedule's allocations. When the tooling rebuilds a `Compilation` from a package in `compilation_of`, it takes tile count from the package and phases from the execution profile. It then invents allocations by walking `package.bindings` and their `BlockPlacement`s. That guess only sees tensors with host bindings. Exchange staging reservations, home aliases such as a tensor reusing another's home in place, and the birth and death phases are all missing. A run sizes each kernel operand's buffer from allocations, so a package-driven run can disagree with a compiler-driven one.

I can't keep deriving allocations from the bindings, because the information isn't there. So I'll add a `std::vector<compiler::Allocation> allocations` to `Package` and have `build_package` copy the schedule's allocations unchanged and in order. That is an on-disk change, so `FORMAT_VERSION` goes from 1 to 2. Since the reader accepts only its own version, old files will be refused rather than misread. The wire schema, writer and reader need the new list too. Unpacking it has to count against `ReadOptions::memory_limit`, so I'll widen that comment to name allocations. I'll unpack them last, so a test can find the smallest limit that reads cleanly and check that one byte less fails on "(allocations)".

Validation belongs in `validate_package` as one more check. For each allocation, the tile must be below `tile_count` and `inside_sram(address, size)` must hold. That has to survive an address near 0xFFFFFFF0 with size 0xFFFFFFFF without wrapping, so I'll rely on `inside_sram` and test that case explicitly. An `ExchangeStaging` kind must name a phase below `phase_count`. Error messages name the tensor id and tile, so the failing one is easy to find. `operator==` and `operator<<` must include the new field, or round-trip comparisons would silently ignore it.

Rather than leave the schedule-rebuilding logic inside the viewer's `compilation_of`, I'll expose `schedule_of(const Package&)` in the package library. It gives tile count, one phase per execution-profile entry (an empty `Phase::Exchange` or a `Phase::Compute` numbered by its own phase index), and the package's allocations. Together with the programs, that is what a device-model run needs. `compilation_of` then calls it and only keeps its exchange-cost bookkeeping. Its bindings-derived allocation loop and the now unused `<limits>` include go away.

Tests should build `transfer_then_compute` plus a `HomeAlias` allocation and check that `build_package` carries the list as is. After writing and reading, the allocations should come back in the same order. `schedule_of` on the read package should give tile count 2, the same allocations, and an exchange phase followed by a compute phase. Edited wire messages should produce each rejection message: tile 2, an address past SRAM, the overflowing address and size, and a staging phase of 2. The memory-limit boundary should also be pinned as described above.